Finding duplicates across hundreds of catalogs with millions of records spends too much memory and time, because each copy in each group holds its own allocated path string. Groups should stay cheap to build and keep, and the tests should follow the leaner copy layout.

Today DupeCopy owns a std::string path and a std::size_t catalog. groups() returns a plain vector of DupeGroup, so every copy found costs a heap allocation for its path. In the worst case every file has copies, and that adds up to millions of small allocations. I am turning the path into a string_view that points into text kept in large blocks. That block store lives in the same object as the groups, so the views stay valid after a move. I am also narrowing catalog to uint32_t and reordering the fields so the struct packs tighter. The ordering contract changes with it: groups no longer fall back to the first path after waste and size, and the copies within a group sort by catalog and path.

This test file has to follow the new layout. nameOf takes a std::string, so the test must now build one from the view. The two brace-initialised copies were positional, {0, 0, "..."}, and with the reordered fields that string would land on the wrong member. I am switching them to designated .path initialisers. The test should still pin three things: copyName and copyStoredFolder read a view correctly, including a backslash inside a name, and the group order by waste is unchanged.